In the utilities setup dialog, the primary start and stop depth fields are filled with padded, fixed four-decimal text such as "  999.0000". Elsewhere the same field shows the value in the data exchange's number format. That is inconsistent. The dialog should show each depth one way only, e.g. "999" and "1000".

Today CUtilitiesSetupDlg::FillList sorts startDepth and stopDepth so start is not above stop. It then writes both into the controls with Format("%10.4f", ...). The result is a right-aligned, ten-wide string with four decimals. When the dialog's data exchange later writes or reads the same control, it probably uses its own number formatting. So one value can show up in two forms depending on which path last touched the field. I want a single source of truth, so FillList should use DataExchange::NumberText for both start and stop. I won't invent another local format string that could drift again. A short comment will say why.

The swap stays where it is, so ordering is unchanged. Whole numbers should come out without padding or trailing zeros. I'll still check how NumberText renders fractional depths. The existing test in UtilitiesSetupDlgTest that checks the run-category list should now expect "999" and "1000" for kIdcPrimaryStart and kIdcPrimaryStop.